Cleanup on scope exit is done in many places by declaring a small local struct whose destructor does the work. Examples are Nivel, which undoes the recursion depth in ExclusaoCascata::deletaDados, and Finaliza, which resets SP_SETA_EXCLUIREMPRESAS in ExclusaoEmpresa::excluir. Each one repeats the same boilerplate, hides what runs at exit behind a type definition, and is easy to get subtly wrong. The codebase should express these exit actions in one uniform, readable way. The behaviour on both the normal and the error path must stay the same.

In deletaDados, Nivel takes n_ by reference, increments it in its initializer, and decrements it in its destructor. That is how the depth counter stays balanced on every return, including the early return of aparado(tabela) once n_ exceeds niveisMaximo_. In excluir, Finaliza holds the connection and calls ExecuteDirect on SP_SETA_EXCLUIREMPRESAS('FALSE') inside a try/catch-all. It is declared before EscopoTransacao, so it runs after the transaction has ended, and it must not throw out of the destructor. Both structs exist only to attach an action to scope exit, and the same pattern recurs across the project. I'm switching all of them to the shared makeScopeExit from common/core/scope_exit.h so there is one idiom. I'm not using a per-site RAII class, because that is what we have now.

For Nivel I move the increment into a plain ++n_ before the guard and capture this in the lambda that decrements n_, so the bound check still sees the raised value. For Finaliza the lambda captures this and keeps the try/catch(...), because a throwing cleanup during unwinding would terminate. Declaration order must stay ahead of transacao so the destruction order is preserved. Tests should pin down two things. First, n_ returns to its starting value after both a normal descent and a bounded cycle. Second, the procedure is still executed when excluir throws partway through.